Several combat test files each keep their own private helper that walks a fighter's update subscribers and picks out the effects of one class. The fight-exchange test counts them with CountEffects, and the combat-reaction test collects them with EffectsOf. The two do the same walk with small differences, so a fix or change to how effects hang under a fighter has to be made in more than one place. I want a single shared way for every test to ask which effects of a given class a fighter currently holds. The tests keep checking exactly what they check today.

Right now the fight-exchange test defines a template CountEffects that looks up the EVT_UPDATE entry in the fighter's GetSubscribers(), dynamic_casts each HGEventObject to the requested effect class, and returns how many match. The reaction test has EffectsOf, which does the same walk but returns a vector of typed pointers, because it needs to look at each spark's world matrix. The reaction test also keeps its own Record and Judge helpers. Those are fixture-like too, so they will probably move into a shared place along with it, and that needs checking. The cause is plain duplication: each test grew its own copy.

I'd rather keep one helper that returns the typed vector than keep the count variant as well. A count is just .size() on the vector, while a count can't give back the pointers the reaction test needs. Two exported helpers would only move the duplication into the header. So I'll put a template Below<Effect>(CFighter&) returning std::vector<Effect*> in a shared header, include it in both test files, and delete the local copies. In the fight-exchange test, the per-frame observer passes Below<CHitEffect>(*m_attacker).size() to std::max. The return type of .size() has to match the size_t members m_sparks and m_guardSparks, or std::max won't deduce a single type. It should be std::vector::size_type, which is size_t, so that works.

Edge cases carry over as they are. A fighter with no EVT_UPDATE entry has to give an empty result, as both old helpers did, so the end() check stays. Using the CFighterEffect base class must still catch every effect subclass, because the "everything ended" checks depend on that. Since the result holds raw pointers into live subscribers, callers must use them before the next frame runs, which the existing tests already do.

The tests themselves don't change what they assert. The guard case still expects one guard spark, no hit sparks, and nothing left under the defender. The chained-punch case still expects two sparks at the peak and none remaining. If those pass unchanged after the swap, the shared helper behaves the same as both old ones. Any other test file with a similar private walk should be moved to it too.